Today `tessarn-cli undo` undoes only the newest run, or one chosen run. If newer runs have not been undone, it refuses and tells the user to undo them first. Users want one command that goes back to a given run and undoes every newer run along the way. There is also no `tags convert` subcommand yet, and one is wanted.

The argument header has an enum with one command per `tags` subcommand. It runs from kTagsShow to kTagsFromName, so `tags convert` needs its own kTagsConvert entry. The parser and the option-group table can then map "convert" to it and give it only the legacy-encoding options. The Arguments struct carries runId, and its comment says `undo --run` picks a run, with 0 meaning the newest not yet undone. Undoing an older run is refused while newer ones are still active.

I will keep one runId and add a bool, undoWithNewer, rather than a second id field. `--to` sets both runId and undoWithNewer, and `--run` sets only runId. `--run` and `--to` name the same kind of thing, so one field is enough, and the parser can reject giving both by checking whether runId is already set. The undo command then passes the pair as a single target. Tests should check that `--to N` sets the flag, that `--run` with `--to` fails with the "只能用其中一个" message, that `--to 0` fails, and that `tags convert` parses to the new command.